In the light-effect editor, the limits of each number field are kept in two places that can drift apart. The typing check does not know that a STEP value starts at 1, so while typing it probably treats 0 as fine and names 0 as the lowest value when it refuses something. Only the later settling step pulls the value up to 1. Each field should state its full range, lowest and highest, once. Typing checks, refusal tips and settled values should then agree, and an emptied STEP field should show 1 straight away.

Today `effectFieldRule` clamps with a local `clamped` helper and hard-coded bounds: 0–255 for levels, 0–251 for the TEMPO pair, and 1–251 for the STEP pair. Separately, `effectNumberField` builds a `NumberField` holding only a maximum (255 or 251) and three digits. The 1 floor of STEP therefore lives only in the rule, and whatever reads the `NumberField` cannot see it. I'll give the `NumberField` for STEP a minimum of 1, leaving levels and TEMPO at 0. The rule will then just ask `effectNumberField` for the field and call its `clamp`, so the numbers exist once. Flag fields have no number field and pass through untouched, as they do now. The blink-time and voltage clamps are being moved onto the same shared `clamp`.

The shared `clamp` leaves blank text alone, which is right for levels and TEMPO. STEP is never none, though. So when the field has a minimum above zero and the text is blank, I return that minimum explicitly instead of relying on how `numericValue` reads an empty string. Tests should cover a few cases. A STEP that is emptied or typed as 0 should settle to 1. Values above 251 or 255 should come back as the maximum. An empty level or TEMPO field should stay empty. The refusal tip for STEP should now name 1 as the lowest value.